When the sign-in test fails on the password field, the assertion output prints the password value in the failure message. Secrets such as passwords should not appear in test logs. The test should still check that the password is sent exactly as typed, whitespace included.

In the sign-in test, SendsTheTrimmedNameTheUntouchedPasswordAndRemembersTheTypedName, the password is checked with EXPECT_EQ against "   ". On a mismatch, EXPECT_EQ prints both sides, so the actual user_password text ends up in the failure output. Other suites are getting the same treatment for secrets. The registration tests already compare the password through EXPECT_TRUE with ==, and the verification code is moving to that form too. This test should match them. EXPECT_TRUE reports only the expression text, so the value is never shown.

The check itself must stay strict. An all-blank password must arrive untrimmed while user_name is trimmed, so the comparison against exactly three spaces stays. I'm adding a short comment so nobody "tidies" it back to EXPECT_EQ. The username, rememberpassword and force_takeover assertions aren't secret and keep EXPECT_EQ, since their readable diffs are useful. Other tests that assert on passwords probably deserve the same look.